Startup waits on the desktop's tray. The first time the process's status bar is made, it asks the session bus and the X server which tray hosts exist, and it waits for those answers right then. That wait sits in the start-up path. The questions should be asked early, while the program is still starting, so the answers are already there when the first status item needs them and the first presenter is chosen without a stall.

Today StatusBar::system() creates a TrayHostWatcher the first time it runs, but only where StatusBarPresenter::desktopShowsStatusBar() holds. The watcher is parented to s_process. Its constructor sends the StatusNotifierHost question over D-Bus and queries the X server for XFixes and the tray atoms. The first presenter depends on those answers, so any wait on them lands exactly when the first status item is made. The watcher is changing so that it sends its questions in the constructor and collects them later, when first needed. That lets me build it early and keep it for later. I'll add a static prepareSystem() that creates the watcher under QCoreApplication::instance() and holds it in a QPointer, s_preparedWatcher. On first use, system() takes that watcher and reparents it to s_process, and only builds a fresh one if nothing was prepared.

Edge cases. prepareSystem() must do nothing once s_process exists, when a watcher is already prepared, or when the desktop shows no status bar. The QPointer guards against the watcher having been destroyed before system() runs. main() then calls prepareSystem() early in startup. A test should pin down three things: system() reuses the prepared watcher and reparents it to the bar, calling prepareSystem() twice creates only one watcher, and calling it after system() leaves things unchanged.